When a merge maps the call database or the input file and another program changes that file before the merge ends, the records can end up built from a mix of old and new bytes. They match neither version of the file, yet the merge still writes them out as the new Call3.txt. The merge should notice that a file it mapped changed while it was working, and then put nothing in place. Call3.txt and Call3.bak should stay as they were, and the user should get a message saying which file changed, so that the database is never silently corrupted.

Today mapRegularFile opens the file through openRegular, which fills a struct stat, and on Linux maps the whole content with MAP_PRIVATE and, where defined, MAP_POPULATE. Being private does not protect the pages from later writes to the file: until FileText::makePrivate swaps in a copy through replaceMappingWithCopy, the mapped pages follow the file. A change made in that window reaches the parsed records, and nothing remembers what the file looked like when it was mapped. On other POSIX systems the function bails out with Unmappable through an early return inside `#if !defined(__linux__)`, which leaves the mmap code after it unreachable there.

The `info` that openRegular already fills is the cheapest record of which file was mapped and in what state. I'll have mapRegularFile hand back a stamp built from that same `info`: device, inode, size, and both modification and status-change times with nanoseconds. Taking it from the descriptor's own stat, not a second lookup, ties the stamp to the bytes that were actually mapped. A separate query then stats the path as it is now. Comparing inode and device catches a file swapped in by rename. Size catches truncation or growth. The two times catch an in-place rewrite, and ctime still moves even if something resets mtime. Checksumming the bytes again would cost a full read and could not tell a change that landed in the copy from one that did not.

Where to check matters. In makePrivate I look at the stamp right after a successful copy: a change before the copy may be in it, a later one cannot be, so that single answer holds for good. A text never copied has to be checked when asked. That asking happens in MergeDialog::writeDatabase, inside the callback the writer calls once every byte is written. The callback now returns whether to go on, and the writer reports `stopped` and puts nothing in place when told not to. The dialog then shows that Call3.txt or the input file changed and that Call3.txt and Call3.bak are unchanged. The DatabaseWriter side still needs a look to make sure a stop leaves no temporary file behind.

For edge cases, an empty file is Unmappable and is read, not mapped, so it needs no stamp. A text that was read, not mapped, always counts as having kept its bytes. On the platform with the stub, nothing is ever mapped, so its stamp query can simply return nothing.

While I'm here I'll restructure the POSIX mapRegularFile into a clean `#if defined(__linux__)` / `#else`. MAP_POPULATE is always there on Linux, so the flag conditional goes away. The non-Linux branch voids its out-parameters to stay warning-free. By the same logic, the SIGBUS handler that stops cleanly when a mapped file is cut short only needs installing on Linux, the one place files are mapped. So the handler and its installation go under the same guard.

Tests should pin down the writer's new contract. A write whose callback says not to go on reports stopped and not ok, still has the records freed, and leaves Call3.txt and Call3.bak exactly as before with nothing left over in the folder. A write that runs out of space is never stopped. A test that maps a file, rewrites it, and expects the text to report it did not keep its bytes would be worth adding on Linux, both before and after makePrivate.